The student information dialog builds its own formatting toolbar: bold, italic, underline, alignment, sub/superscript, font, size and colour. The main window and the example maintenance window each build their own copy, and the three can drift apart. The dialog and the example window should use the same formatting toolbar as the main window, with the same action names, the same colour button and its automatic-colour entry. The tests should also read message texts from one shared source instead of repeating Chinese literals, so a wording change cannot quietly break them.

Today TForm_bjgl_xsgl::createToolbars creates each formatting action by hand: Btnfontbold, BtnfontItalic, BtnfontUnderline, the three alignment actions in a QActionGroup, and hidden sub/superscript actions. It also wires its own colour menu and keeps KeyEvent and dialog service includes for that work. The main window's formatting file carries a parallel copy, including a line-spacing helper and a plain-text hint string. I am moving the dialog onto a shared FormattingToolbar built on RTFPY. Its options take a windowBusy callback that returns UpdatingToolbar, so the toolbar does not fight the dialog's own toolbar updates. The dialog's existing member pointers (Btnfontbold, FontComboBox, FontSizeComboBox, ColorComboBox and the rest) are set from the toolbar's fields, so the existing handlers and tests that look widgets up by object name keep working.

The tests currently compare against literal strings like the "modified, save?" prompt and "保存成功！". I switch kModified, kUsed and kSaved to MessageTexts constants, and do the same in the example maintenance tests. The dialog itself should include messagetexts.h, so both sides read one source. Whether the production code in the other windows also reads from MessageTexts still needs a look.

The new risk is the colour button. ColorComboBox becomes a QToolButton with a menu and no longer a combo. The test should open the dialog, pick 张三, check that the button is enabled, and select all in RTFPY. It should then trigger the menu's 红色 entry and check that the first character's foreground is Qt::red. Next it triggers the action named ColorAutomatic and checks that the colour returns to editor->palette().text().color(). Finally it confirms IsStudentModified. That is the edge case: the automatic colour has to be the editor's palette colour, not black and not an empty brush. The example maintenance tests should check the same toolbar there: BtnCenterAlign sits in ToolbarEdit2, the colour tooltip reads 字体颜色, and the font bar stays disabled.